Today the front end cannot open anything. Opening a program file does nothing, and so do the menu commands for disc drives, write protection, state saves and quick saves. Per-program settings files are never read. I want these to work. A disc image (.ssd, .dsd, .adl, .adf) or a state file (.uef) given by path, or found under the application's discs or state folder, should load and boot. Drives should eject cleanly. Write-protect marks should match what each drive really does. Saves and quick saves should land where expected, and the sound and frame-skip values in a program's settings file should be applied.

Every TarnWin method in this file is an empty body. OpenProgramFile returns 0, the disc-slot and write-protect methods do nothing, the four state commands do nothing, and ReadDiscsPathSetting returns 0. The disc controllers they depend on are now available: the 8271 placeholders for trigger, registers, reset and state chunks are going away. The 1770 side exposes Disc1770OpenImage, Disc1770UnloadDrive and Disc1770DriveWritable, and the keyboard exposes KeyMatrixPress. That means this file can be wired up properly. The 1770 calls still resolve to placeholders, so their real behaviour needs a look later.

For opening, I classify the file by its extension, case-insensitively. A name with no dot and a dot with an unknown extension are treated differently. No extension returns 0. An unknown extension logs a warning but returns 1, so the caller treats it as handled and does not fall back. To find the file I first try the path as given. If that fails I try it under appDirectory, in "/state/" for .uef and "/discs/" otherwise. I check by opening the file for reading rather than stat, because that is the condition the loaders need. A state file goes to UefReadStateFile, which reports its own failures. For a disc, a Master128 or a machine without the 8271 uses Disc1770OpenImage with the matching image type. Otherwise the 8271 loads .dsd and .ssd but cannot read ADFS, so that case logs at debug level and returns 0. After a disc load I reset the machine and press SHIFT at matrix position (0, 0). Setting autobootShift lets the main loop release SHIFT at the next button event, so the disc boots without the key sticking.

For drives, RecordDiscSlot and EjectDiscSlot ignore any drive other than 0 or 1. Eject tells both controllers, because which one holds the image depends on the machine. It clears the slot and then re-enables and checks that drive's write-protect menu entry. FlipWriteProtect on the 8271 asks for the opposite state and then reads back Disc8271GetWritable. An image that cannot be opened for writing therefore keeps its mark instead of showing a lie. On the Master the 1770 flag is simply toggled. ShowWriteProtectMarks refreshes both marks from the same sources.

For saving, SaveStateFromMenu appends ".uef" unless the name already ends in ".uef" or ".UEF"; mixed case gets a second extension. Quick save rotates numbered backups with MoveFileEx. Each slot n+1 moves onto slot n for n from 1 to 8, dropping slot 1, and the current quicksave becomes slot 9. The new state is then written to the plain name. Quick load reads only the plain name. ReadDiscsPathSetting stays at 0 because this platform's settings store keeps no values, and I document that.

For program settings, a file is parsed line by line. Lines are cut at the first LF or CR, lines starting with '#' are skipped, and lines without '=' are skipped. Keys are snd_enable and skip_max_frame, matched without regard to case. Values go through strtol and are clamped to the int range, and text with no digits gives 0. The program name is bounded by strnlen to its array size, in case it is not terminated. Every entry point returns early when AppObject is null.

Tests need a temporary directory, byte helpers, log capture and a truly read-only file, even under root through the immutable flag. Those go into test support. Tests should cover: extension classification and the 0 or 1 results; fallback to the discs and state folders; the warning texts; the 8271 refusing ADFS; eject clearing the slot; a read-only image staying protected after a flip; the .uef suffix rule; the quick-save rotation order; and settings parsing, including comments, CRLF line ends and clamping of out-of-range values.